The scenario where a save file is opened after its end date, the period restarts and the next save writes the new date records is tested in three suites: the file-menu tests, the egg-file LifeCycle test and the end-to-end tests. Any change to that behaviour means editing near-identical expectations in several places. Each behaviour should be pinned by one clear test in the suite that fits it best. Coverage of the period restart and of save-as replacing a file must not be lost.

In the file-menu tests, PeriodCheckAfterTheMessage opens g.egg on its end date and expects the opened message and the farewell endingWindow. It then builds a second Form1 for 2026-12-21 with a word already in NewData[1] and calls FLoad. It checks the two messages, the "やあAnn。またきたぞ。" greeting, i/Level/ELevel/DLevel, the new StartDate and EndDate, and the exact bytes appended by asavemenuClick. The end-to-end test RestartAfterTheEndDateSavesTheNewPeriod already walks the same restart through the real open path and checks the same messages and greeting. The only thing it does not set up is the word sitting in slot 1 before the open. I will add that NewData[1] setup there, note in its comment that slot 1 is written whole whatever it held before, and drop the file-menu copy.

Before deleting it, I still need to check two things: that the end-to-end test checks the level tuple and the saved bytes, and that opening a file on its end date (the farewell window) is covered somewhere else. If either is missing, it should move rather than vanish.

The egg-file LifeCycle test mixes three concerns: save-as over an older file, appending a word, and appending a new period where the later date records win. I will narrow it to SaveAsReplacesTheWholeFile. It writes over 5000 bytes of junk with kTwoWords, compares the bytes to encodeEgg's output, and checks that no temporary file is left. The dated helper then has no users and goes. Whether append and later-date-wins are still tested elsewhere needs a look.